The ini reader/writer class is still named `TIniFile`, and its internals use a camelCase style (`fileName_`, `stripQuotes_`, `lastLine`, `defaultValue`). The rest of the project, including the settings code now being written on top of it, uses plain type names and snake_case members. Please rename the class to `IniFile` and rename its file-name accessor to `file_name()`, so call sites read like the rest of the codebase. Reading, writing and saving must behave exactly as they do today, and the existing tests must keep passing under the new name.

Today the class reads a file in its constructor, strips a leading byte-order mark, keeps every line, and indexes the first occurrence of each section. For each section it records the entries and the line after which a new key should be inserted. Writes touch only the affected line and then reindex. `Save` writes beside the target and renames it into place. None of that needs to change. The only problem is naming. The type carries a `T` prefix, the members are `fileName_` and `stripQuotes_`, `Section` has `lastLine`, and the read functions take `defaultValue`. I'm about to add settings code that opens the user's settings file through this class, and I don't want that new code to be the first place the old style spreads.

I'm considering two approaches. One is to rename `IniFile` and keep `using TIniFile = IniFile;` so nothing else breaks. The other is a straight rename. The alias would leave two spellings in circulation indefinitely, and the whole point is one consistent name. I'll do the straight rename across the header, the source and the tests. I'll still need to check for other callers in the project, probably including anything that uses the old `FileName()` accessor.

The scope inside the class is limited. The type becomes `IniFile`. Members become `file_name_` and `strip_quotes_`. `Section::lastLine` becomes `last_line`, which affects both `Reindex` and the insertion point in `WriteString`. `defaultValue` becomes `default_value` in `ReadString`, `ReadInteger` and `ReadBool`, in both the declarations and the definitions. The accessor `FileName()` becomes `file_name()` to match the snake_case getter convention. `StripQuotes()`, `SetStripQuotes()` and `Loaded()` keep their names. I'm leaving the `fileName` parameters of the constructor, `WriteValueToFile` and `Save` as they are, so this stays a rename of the class's own state and accessor rather than a sweep through every identifier.

One detail deserves care. The constructor moves its `fileName` parameter into `file_name_` and then opens the stream. That open has to keep using the member, not the moved-from parameter, or the file would silently fail to load. Initialization order also still needs to match the declaration order: `file_name_` is declared before `strip_quotes_`, and the constructor sets the latter to true while the default elsewhere is false. That difference is why `FromText` keeps quotes and the file constructor strips them.

`UpdateFile` checks `file_name_.empty()` before saving and keeps the same error message. `WriteValueToFile` constructs an `IniFile` internally, so only its body's type name changes. The nested `Section` and `Entry` types stay nested, and the out-of-line return types become `IniFile::Section` and `IniFile::Entry`.

For tests, the existing suite already covers the behaviour: Windows-style reads, integer and boolean parsing, single-line edits with CR LF output, the byte-order mark and cp1252 bytes surviving a round trip, and a missing file. All of that should pass unchanged once `TIniFile` is replaced by `IniFile` throughout. The on-disk tests in particular confirm that the constructor still reads from the stored name after the member rename. If any test or caller uses `FileName()`, it needs to move to `file_name()`.